The short/long report toggle in the main menu writes the mode straight into a separate field on the session. The rest of the program reads it there too, apart from the program options that every other setting uses. The mode should be an ordinary program option, changed through the same settings path as the picture options, step and fibre side. Toggling it should only rebuild the report, without rerunning the analysis, marking the task changed or adding an undo step.

Today the toggled handler sets session_.ShortReport, switches pageControlEpur_ to its last page and calls RefreshResults with Touched::Settings and reportOnly true. The mode therefore lives outside ProgramOptions, and the result views read session_.ShortReport. That bypasses ApplySettingsChange, the single place where settings are applied and compared against the old options. I want the handler to go through ApplySettingsChange with a rule that sets options.ShortReport. ApplySettingsChange needs a reportOnly argument, defaulting to false, that it passes on to RefreshResults. A full refresh would rerun the analysis for nothing. The rule never refuses, so the outcome is ignored. When the mode is unchanged the options compare equal and nothing reruns. That case probably does not come up from a toggle anyway.

ResultViews has to read session_.Options.ShortReport, and ProgramOptions needs the field. Probably its equality and settings storage also need a look. A test should pin down several things: the option is set, the report gets shorter, one report is built, no analysis run starts, views are told Touched::Settings, there is no undo entry, and the task is not marked changed.